The test sources drift from the project's formatting style: some trailing comments carry wide manual padding, and an adjacent string-literal pair sits on one line. The tests should be reformatted to the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In the broken-input test, the case "a\xFF" "b" sits on one line. The cut-off-sequence and overlong-NUL cases pad their trailing comments with many spaces. The formatter probably wants two spaces before a trailing comment and each adjacent literal on its own line. I am applying its output to this file and to the other test files I am touching, which have the same issues with access specifiers, long calls, lambdas and comment alignment.

One detail must survive the reflow. "\xFF" and "b" have to stay as separate adjacent literals and must not merge into one. Merged, \xFFb would be read as a single longer hex escape and break the input. So I only split them across lines, and the compiler still concatenates them. The lone-surrogate line already matches the formatter and keeps its form. No assertion changes, so the existing expectations stay the check: the tests should pass exactly as before.